Sending SIGTERM or SIGINT to the desktop client does not quit it cleanly the way the tray's Exit does. Choosing Exit during start-up or while a modal dialog (link wizard, preferences) is open can leave the client running. Both should end the client cleanly at any moment, without restarting anything afterwards.

Today the tray's OnMenuExit destroys the info window, closes the owner frame and calls ExitMainLoop. That is not enough while a modal dialog such as the link wizard runs its own loop, and not enough during OnInit, before the main loop or the main frame exists. A signal never reaches this path at all. I want one entry point on the context, Quit, that the signal handlers can call. If the tray icon exists, it defers to the tray's Exit. Otherwise it ends modal dialogs, shuts the engine down and asks the app to exit. Ending modal dialogs is a helper, declared in this header, that both paths can share. The signal handlers reach it through GLib's g_unix_signal_add, looked up with dlsym, so the handler runs on the GUI thread and not in async signal context.

This works only if start-up checks engine.ShuttingDown() after every wait and step: after the shell prompt, inside and after the off-GUI daemon restart, and between the wizard and the busy wait in OnStartup. With those checks, nothing started earlier would be restarted after Exit. The frame's close handler also has to be guarded so it runs only once. The tray's account workers become a single query thread, which the destructor joins after the engine has shut down. A test should send SIGTERM during start-up, while the wizard is open and at idle, and check that the process exits and the daemon is not restarted.